Only the exchange itself counts as busy when the throttle and programming handlers talk to the tester. A handler that makes several exchanges with waits in between, such as the direction button with its two emergency stops and a pause, can be interrupted between them by another click or key handled from the event pump. Each window also keeps its own busy flags. I want one program-wide rule. While a user action is working with the tester, any other action that starts does nothing. Calls made inside the running action, such as the function boxes set from a loco answer, still go out.

Right now `MainWinThrottle` keeps a `linkJobs` counter with a nested `LinkJob` guard. Each handler first returns if `linkJobs > 0`. It then wraps each single LocoNet call in its own `LinkJob` scope, checks the result after the scope closes, and calls `LN_Fehler(0)` on failure. The counter is only raised while an exchange is waiting. So in `DirBut_Click` it is back to zero between the two `sendSpeed(1)` calls and during `Warte(0.1)`. Any pump-driven event in those gaps passes the entry check and starts its own exchange. `Funktionen_anzeigen` even has to force the counter to zero with a `QScopedValueRollback`, so that the boxes' click handlers can send their group messages while the loco request is still in progress. Other windows add their own state on top: `LNCV_Prog` has `jobRunning_`, `MainWinProg` has `progBusy()`, and the menus have `menuJob_`.

The cause is that "busy" is measured per exchange, not per user action, and it lives on one window. I want one guard, `TesterJob`, constructed from the program and tested with `if (!job) return;` at the top of every entry point: clicks, lost focus, key-up, and `sendSpeed`. The handler then holds it for its whole run. With that in place, the inner `LinkJob` scopes and the `ok` temporaries go away. Each call can be tested in place: `if (!...Lok_Speed_senden(...)) LN_Fehler(0)`. `throttlePower`, `throttleReadCv` and the prog read/write helpers lose their guards, because they run inside a caller's job. I still need to check that every caller of `throttleReadCv` actually holds one.

A simpler fix the code suggests is to keep `linkJobs` and just raise it at handler entry. That would break nesting. `DirBut_Click` calls `sendSpeed`, and setting a function box from `Funktionen_anzeigen` fires `FXChk_Click`. Both inner calls must get their job, because they belong to the running action. So `TesterJob` has to tell a nested call in the same chain apart from a new action re-entering through the pump while an exchange waits. I need to make sure its rule does exactly that; probably it refuses only while an exchange is pumping. Once it does, the rollback in `Funktionen_anzeigen` can go. Its comment should say the boxes' messages go out inside the loco request's job.

There are edge cases. `LadrTxt_LostFocus` now takes the job before parsing the address, so an invalid entry takes and drops a job with no traffic. That is harmless. `StopGoBut_Click` still returns early after powering on. Both the `throttlePower("off")` path and the `StopGo_senden` path now run under one job rather than as separate pieces. In `throttleKeyUp`, the guard stays in the same place, after the text-entry early return.

I am also folding the F1 handling into the main window. `kKeyHelp` goes away. `throttleKeyUp` calls `help_f1(mw, k)` every time, and that function decides whether the key is F1, so the same check serves the LNCV window and the others. The page still opens at "#top" because the main window's controls carry no context. The LNCV window's own context lookup will go through the shared path, which might change which page it opens; that needs a look. Other files change as well: the menus' `ende`, `MV2Menu_Click` and the COM-port entry, the prog buttons, and the LNCV buttons all move to the same guard. `<QScopedValueRollback>` can leave this file.

A test should pin down the following. A StopGo click or key-up arriving during `DirBut_Click`'s wait sends nothing. Both emergency-stop speed messages still go out. A loco request's answer still sends the function-group messages. Nested `sendSpeed` works inside a job. F1 in the throttle opens help, and other keys do not.